The backup a WRITE takes first is the only copy of what the deco held. Today its blocks are read like any other read, so a block that needed a retry, or a two-bit error that parity lets through, can slip into it unnoticed. A block that needed a retry should always be read until two reads agree, and every block when the user asks for double read on write. A backup cut short should not be left behind looking complete; the result should say why there is none. A resumed READ should also check more of the dump it keeps before going on.

Right now Backup reads the EEPROM and flash under the job's usual plan_.Reads policy. With Different blocks, VerifyAndRewrite keeps its read-back as the flash's backup through KeepReadBackAsBackup, and that read-back also uses the usual policy. A retried line is taken on its retry alone, so a corrupted reply that passes parity ends up in the backup. I'll add BackupReads(), which builds a ReadPolicy from plan_.Reads that confirms retried blocks and turns on a full double read when JobPlan::BackupDoubleRead is set. The link also needs to carry the ConfirmRetried setting. I'll swap this policy in only around the backup reads and restore it with a ScopeExit, so an early return or a throw still leaves the usual policy in place. The same applies to the Different-blocks read-back, but only when a backup folder exists. The command line gets a --double-read flag for write.

A backup that stops partway must not survive as if it were whole. DropIncompleteBackup removes the folder and records the reason in the result's BackupNotMade, which gets logged. OpenToResume should check a block in every sector it covers, as well as the last block, and name the sector that differs. The test should corrupt one backup line, once after a garbage reply and once with double read on, and check that the backup still equals the EEPROM and that the retry count is right.